The market overview table's verdict column shows only the score verdict (e.g. "B模式 双炮"). Users want each stock's current trend from its server result file, for example "上涨趋势", shown in front of the verdict. That lets them see the trend at a glance without opening each stock.

Today the model holds a `trend` string on each row, and the cell text now joins trend and verdict. What is missing is a way to put a trend into one stock's row once its result file arrives. The window fetches these files one code at a time for rows as they come on screen, so replies come back one by one, in any order. I need a per-code entry point, `applyTrend`. It looks the code up in `stockOf_`, quietly ignores codes no longer in the table (for example after a reload), and writes the words into `stocks_`.

After that I notify only the Verdict cell, and only on the row currently showing that stock, found by scanning `rows_`. A full-table `dataChanged` on each reply would be wasteful. The cell's text changes, so an ordering by that column is now stale. If `rankedColumn_` is the Verdict column, I reset it to -1 so the sort is not treated as still valid. A test should pin how trend and verdict combine when either one is empty.